The window can only convert pages into plain line-by-line text. The command-line converter is getting a readable layout, in which the cells of a table row share one line. A person using the window has no way to ask for that layout. Add a choice beside the conversion target in the main window that selects between the line-by-line layout and the readable layout. Line-by-line stays the default. A readable conversion started from the window must produce byte-for-byte the same files that the converter writes with `--layout readable`, so that the two front ends never drift apart.

Today the window's conversion goes through ConversionJob, which always streams the document selection through TextFileWriter::Write. Nothing in the form tells the job which layout to use. The job is gaining SetTextLayout. With the readable layout it builds the text with ReadableText, lays the page out at ReadableColumns times a character width unless an explicit pixel width was given, and stores the result with TextFileWriter::WriteText. The command line reaches this through `--layout`. The window only needs a control that calls SetTextLayout on its job, ZHDR, when the choice changes. I'll add a combo box, LayoutComboBox1, in the button bar next to the other target controls. Its items are the "逐行文本" and "可读文本" labels, each carrying the TextLayout value as item data. The connection reads currentData rather than trusting the row index, so the order of the items doesn't matter. The first item is lines, which keeps the default unchanged.

The key guarantee is equivalence with the converter, so I don't want a separate window-side formatter. Both front ends call the same job. The window test should pin this down in the same style as the existing batch test. It checks that the combo starts on the lines label, selects the readable label by its text, and clicks GradBtn1 after arranging an answer to the completion message box. Then it runs RunConvert with `--layout readable` into the cli folder and compares a.TXT and c.TXT byte for byte. Comparing equal files alone would also pass if both sides ignored the setting. So the test also looks in the window's output for "cell one" and requires "cell two" to come before the next CRLF, which shows that a row really stayed on one line.

I'd also like a way to look at the control by eye. I'll add a disabled test that selects the second entry, processes events, and saves a grab of the form as a PNG. It writes to the folder named in TARNIVEL_SHOTS, or the temp directory when that is unset. Because it is disabled, it only runs with --gtest_also_run_disabled_tests. That test needs the QApplication and QDir includes.